The RPM and pressure alarms each update their active and muted bits by hand, duplicating the rule that an acknowledgement lasts only while the condition holds. Both sources should apply one shared rule so they cannot drift apart as alarms are added or changed.

At the end of ApplyRpmReading the code checks RpmAlarmCondition(). When the condition holds, it sets AlarmRpm in state.alarmActive. When it does not, it clears AlarmRpm from both state.alarmActive and state.alarmMuted. Clearing the mute is what makes a new excursion sound again. UpdatePressure carries a near copy of the same block for AlarmPressure, and the RPM comment even points back at it with "As for pressure". Two copies of one rule will drift. I want a single SetAlarmCondition(bit, condition) in a new alarms header, and both readers call it instead of editing the masks themselves.

The behaviour has to stay exactly the same. A true condition sets only the active bit and leaves any mute in place. A false condition clears both bits, and the other alarm's bits are untouched. The casts to uint8_t on the inverted mask should stay inside the helper. Tests should pin four things: a mute survives while the condition persists, the mute is gone after the condition clears, the alarm sounds again on re-entry, and RPM and pressure never disturb each other's bits.